The browse lists do not behave alike. Sorting by a click on a column header only works where a list opts in, so some lists sort and others do not. A tab's search field only searches when the user acts on it, not as he types. Esc does not reliably close a list: when an entry or the tab sheet has the focus, the control keeps the key. Every list should sort by header clicks, search as the user types, and close on Esc from any of its controls, as the close button does.

Today the BrowseList constructor leaves Browse.SortByHeaders off, and each list has to call the opt-in setter sortByHeaders() from the header. That is how the lists drifted apart. Since every list should sort, the constructor sets the flag and the setter goes away. Any callers of sortByHeaders() elsewhere probably need to be removed, and that still needs a look. The header comment should describe the common behaviour instead: sorting, typing to find, live search and Esc.

In Init, the locator entry on each tab is bound to t.Typed_ and passed to Browse.SetLocator. Marking that entry win::FlagLive should make the window report changes while the user types. The BrowseManager side already handles the locator, so the search should probably follow those reports, after a pause and on Enter. For Esc, handling the key in the list widget alone is not enough, because a GUI entry keeps the key for itself. So I register KeyEsc as an alert key on the window desc. That delivers EvAlertKey to the window whatever has the focus. I then override TakeWindowEvent: when the event is an alert with keyCode KeyEsc, I post EvCloseWindow, which is the same path as the close button, and return TakeConsumed. Every other event falls through to WindowManager::TakeWindowEvent.

The tests should cover three things. The window's alertKeys contain KeyEsc. Esc closes the list from the search entry, from the sheet and from the list itself. In the list, a typed search value should go first; I still need to check that the widget handles that before the alert fires. A companion test should check that typed letters follow the header-sorted column, in both directions, and that the change form opens on the found record.